When a device firmware update stops, callers can only tell whether it succeeded or failed. They cannot tell whether it stopped because of a tag mismatch, a failed transfer or a timeout. The process should expose why it ended, so callers can report the cause and tests can check it.

Today the firmware update tests check the ended signal's boolean and that the process is no longer enabled. A tag mismatch, a BOOTP countdown running out and a failed transfer all look identical as a false end. The process object should keep an end reason readable after it stops. FProc->EndReason() would return one of feSuccess, feTagMismatch, feTransferFailed or feTimeout. Deriving the cause from log text or from which replies went out would be fragile. Reporting it from each place the process ends keeps it exact.

The process code has to record the reason at each exit point, and that still needs a look. In the tests I pin the value next to the existing FEnded checks. tagMismatchEnds expects feTagMismatch. transferEnd expects feSuccess or feTransferFailed depending on its success parameter. countdownBootp expects feTimeout.